The generic window base class and the menu helpers in the ui layer depend on the whole application object, even though all they do with it is post or dispatch events. The ui layer should depend only on the event loop. That keeps it decoupled from the app layer and easier to reuse and test.

Right now WindowView includes "app/app.h", takes an App& in its constructor and stores app_. Every use of it goes through app_.loop: the resize handler posts, emit dispatches, and the shortcut closure data carries an App* only to reach loop.dispatch. buildMenu and popupMenu take an App& for the same reason. So a ui header pulls in the app header, and the ui layer knows about App when it only needs EventLoop. I'll change the constructor to take an EventLoop& and store loop_, and include "base/event_loop.h" in its place. ShortcutData gets an EventLoop*, and the menu functions take an EventLoop&.

The concrete windows still need the App for their models. So MainWindow, ProgramWindow, CommandListWindow, ProtocolWindow, InfoEditor, AboutWindow, PortAccessWindow and PauseInfoWindow each pass app.loop to the base and keep their own app_ member. Their calls to popupMenu and buildMenu pass app_.loop. Each subclass header needs its own App& member and probably its own include of the app header. Any other caller of WindowView or the menu helpers also needs a look. Behaviour should be unchanged: a test should check that resize, gadget, shortcut and menu events still reach the loop with the right window id and item.